The FreeDict repair treats the Apertium books' words as one pool for both languages. As a result, a Spanish word from the lexicon can pass as a correctly spelt English translation, and the reverse. Source templates such as "%h...ago" also survive as translations. The spelling check should judge each language against that language's own Apertium words, and template alternatives should go.

Right now RepairRules holds a single lexiconWords set. The import fills it from both the headwords and the translations of every Apertium book, and it passes the same set to both rule rows. withoutMisspellings hands it to misspelt for the translation words and for the headword words alike. A word known only in Spanish therefore counts as spelt right in an English translation. I'll split the set by language. The import already knows each book's direction from its bookName starting with "English". That lets headwords go to one language and translations to the other. RepairRules gets a second set, headwordLexiconWords, and the headword check uses it. I'm not mixing the two sets on the fly, because that would rebuild the same leak.

Separately, a translation alternative containing '%' is a template from the source, not a word. It should go the same way a misspelt alternative does, and the row should go if nothing is left. The test should pin down that "hace" with "%h...ago" keeps only "ago". It should also check that the headword "bife" is found through the headword set, and that the repaired count rises accordingly.